Vessels heard over AIS are kept and dead-reckoned forever. A ship that stops transmitting keeps sailing on the display for hours and is never flagged as lost. Static and voyage reports (name, call sign, IMO number, destination, draught, dimensions) and the navigational status in position reports are decoded but never reach the vessel's target. So the targets table and target details cannot show them.

A silent vessel should read lost after six minutes and leave the AIS manager after twelve. If she is heard again, she should come back fresh and not lost. Reported static, voyage and status data should be stored on her target, and fields a report does not carry should stay unset.

The AIS manager takes sentences, refuses malformed ones with a logged reason, and puts each vessel it hears into its target book. From there the vessel sails on by the motion clock. The existing test shows how far that goes: it moves the clock to 3600 seconds and expects the vessel about 8.4 nautical miles from her fix. Nothing ages her. The book has no notion of a target leaving, so she stays listed and findable. Static data from type 5 messages, and the status field of type 1 position reports, end up nowhere a client can ask for them.

For lifetime I want the same lost and gone behaviour the traffic scenarios are getting. A target is lost after a silence and gone after a longer one, and the book hides a target marked as having left its manager. It stops finding, listing, counting and reporting it as selected, and sweeps it out on the next add. Reusing that rather than having the manager prune its own map keeps one rule for "present" across scenario traffic and AIS traffic. For AIS the times are six minutes to lost and twelve to gone. The boundaries are inclusive: at 359.9 s she is known and not lost, at 360.0 s lost, at 719.9 s still known and lost, and at 720.0 s unknown. getTargets then returns an empty list. When a new sentence arrives she must join afresh with the lost flag (52060) false, not revive the old record.

That breaks the existing sailing test: at 3600 s the vessel is gone. I'll check her at 600 s instead, which is ten minutes in, lost but still present. The expected distance becomes a sixth of 8.4 nm, and a tighter tolerance suits the shorter run. The rest of that test, about a new fix restarting the sailing and refused sentences, stays as it is.

For the data, each decoded field goes onto the target as an attribute value. The expected values are these. 52109 is 9134270, probably the IMO number. 52110 is "3FOF8" and 52043 is "EVER DIADEM". 52111 is 70 and 52117 is "NEW YORK". 52035 is 12.2, probably the draught. 52030 to 52033 are 225, 70, 1 and 31, which look like the four antenna offsets. Navigational status goes into 52102, and the moored vessel's type 1 report should give 5. The edge case is "not available": a class B type 18 report has no status field, so 52102 must not be set on that vessel at all. Storing a default would read as a real status. The same rule probably applies to the other "not available" encodings. The voyage data arrive as a two-part type 5 message, so both parts have to be assembled before anything is stored.

All three tests now need a manager driven by a test-set clock. I'll pull that into a small helper that owns the seconds and the manager and installs the motion in its constructor. Its lambda captures `this`, so the helper must never be copied or moved, and tests bind references to its members. The sailing test keeps its local names that way.

The tests should pin down several things: the exact lost and gone boundaries, that a gone vessel is absent from both getTarget and getTargets, and that re-hearing her resets lost. They should also check each stored static and voyage value, compared as strings so numeric types do not matter, plus the stored moored status and the absent status for class B. Other code that reads the book's map directly, rather than through its accessors, still needs a look for left targets.